A list saved by `scan --save` ignores keep rules that are added after it was saved. If I later add a folder to the keep list, or pass `--keep` to `clean --from`, the files the rule covers can still be deleted. Cleaning from a saved list should apply the keep list as it stands now. It should leave those files in place and report each one, so nothing the user has since chosen to keep is lost.

Today, `clean --from` checks that each saved row is still the file that was found. Keep rules, though, are probably applied only while scanning, in the scan job that skips kept folders and names. A list saved earlier carries no record of rules written to `[Keep] Paths` afterwards, so clean has to apply them itself at clean time. It should take the entries from the settings together with any `--keep` on the command line. Rerunning the scan is not the answer: the point of `--from` is to clean exactly the rows the user already saw. A minimum age is a different matter. Giving `--min-age` alongside `--from` should be refused as a bad command line with exit code 2. I still need to confirm how the clean command's argument check handles that combination.

The test saves a list of `*.tmp` files and then sets `Keep Paths` to the `sub` folder with a trailing comma. That comma ends the entry, as a comma follows each entry in the value. The test then cleans with `--keep "*/a.tmp"`. Each kept file should appear on stderr followed by a tab and "Kept by the keep list", in list order. Output should be "Space Cleaned: 0k" with exit code 0, and both files must still exist. This shows that a folder entry covers the files under it and that command-line patterns add to the stored ones.